The recalculation of shooters has no way to hand out one competition by its name. Callers that know a competition only by name, such as a desk selling it (result windows 1 to 5), need to reach its data and get nothing when the festival has no competition of that name. Blanks at the end of a name must not stop the match.

Today SchuetzenNeuRechnung builds its m_stiche from the festival's definitions in the constructor and keeps m_stichNamen keyed by number. Nothing lets a caller ask for a competition by name. Stored names probably carry trailing blanks from fixed-width fields, so a plain equality test could miss. I'm adding a const lookup that searches m_stiche with std::find_if and compares both sides through OhneEndBlanks. That needs the text/DatenbankVergleich.h include. It returns a pointer into m_stiche, or nullptr when nothing matches. A pointer fits "none" better than throwing or returning an empty object. It stays valid only as long as the object lives and m_stiche is not rebuilt.

I am going with a linear search rather than a second name-keyed map. It is simple, and the number of competitions is small. The header gets a comment saying that none comes back when the festival lacks that name. A test should check three things. A name with extra trailing blanks finds the right competition, in both directions. An unknown name gives nullptr. When two names differ only in trailing blanks, the first one in m_stiche is the one returned.